Loading an image texture is slow and blocks rendering. Every mip level is resampled from the full-size image, and decoding, fitting and level building all run on the GL thread when the texture is requested. The texture cache should be able to decode and build levels on worker threads and only upload on the GL thread. Each mip level should come from the level above, which is cheaper. Sizes, fitting and the test-pattern fallback should stay as they are.

Right now `Load` asks for `MaxTextureSize()` and the non-power-of-two extension, and then `LoadImage` does everything in one pass. It decodes the file, fits each side to the nearest power of two unless npot and caps it at maxSize, then loops over levels. For each level it calls `ScaleImage` on the whole decoded source, fills the transparent pixels, swaps to BGRA and calls `glTexImage2D`. So every level pays for a resample of the full image. The CPU work is also mixed with GL calls, so none of it can move off the GL thread.

I'll pull the CPU part out into a function in the image header that touches only its arguments. It takes npot, maxSize and mipmaps as plain values, because workers cannot query GL. To get those values on the GL thread I'll add a static `QueryFitting` and have `Load` use it too, so both paths fit images the same way. The chain goes down to 1 x 1, each side being max(1, floor(fitted / 2^l)). Each level is built from the one above: a new halving step where a side halves exactly, `ScaleImage` otherwise. The halving weights colours by alpha, averages fully clear blocks plainly, and keeps a side of 1 at 1.

The upload moves to `UploadPicture`. A new constructor takes a prepared picture. A null picture means the file did not decode, and then it uploads the same test pattern a first request gives. The cache still needs changes so it prepares pictures ahead and calls this constructor. Tests should pin down the halving results for 2x2, 2x1 and 1x1 blocks, including clear blocks. They should check the level sizes for odd dimensions, that without mipmaps there is only level 0, and that a failed decode empties the picture. They should also check that GetWidth and GetHeight still report the file's size.